The line-sync proving step in the RTU bus re-checks the reply's byte count by itself, repeating what the reply step already does for read replies. It should rely on that one check, so there is a single rule for what counts as a matching sync reply.

Today `proveInStep` awaits the sync read and, if the bus is still alive, sets `m_inStep` only when the reply is longer than 2 bytes and byte 2 equals `4 * m_lineSync.count`. A reply that fails this check becomes a `WrongLength` failure; an error reply passes its own error through. Either way the loop then stops on `PortClosed` or `m_state.linkLost`. The reply step probably already accepts a read reply only when its byte count matches what the request asked for. If so, the local test is a second copy of that rule. It depends on the reply layout and on `m_lineSync.count` agreeing with the request, and it can drift from the real check. I still need to confirm that the sync read goes through that byte-count check.

So any successful reply proves the step, and a failure is simply `reply.error()`. A wrong-length reply then fails with whatever kind the reply step reports, not one set here. I keep the comment and note in it that the reply step enforces the byte count. Exceptions still must not prove the step, because they could be late answers to an earlier read. Tests should pin three cases: a correct sync reply sets `m_inStep`, a read reply with the wrong byte count leaves it unset and reports the reply step's error, and an exception reply also leaves it unset.